The window always shows English, even when the user's locale has a translation catalogue, and strings wrapped for translation have no effect there. It should appear in the user's language wherever a catalogue exists and fall back to English otherwise, matching the command line.

StrelmarkWindowMain sets the Fusion style and the desktop file name, then builds QtPlatform and Settings, and nothing in it loads a translator. So every tr() or QCoreApplication::translate call in the window resolves to the English source text. Strings in contexts like RunDriver, Samples and ErrorReport are being marked for translation, so the window needs a catalogue loaded before any of them is looked up. The command line now includes base/Translations.h as well, and probably does the same there.

I will include base/Translations.h and call Translations::Install with Main::ProgramFolder() plus "/translations" right after the desktop file name is set. That is early enough that no widget has read a string yet. The screenshot tools instead point at STRELMARK_TRANSLATIONS_DIR, because that is a build-time location and the shipped window has to find its catalogues beside the program. If no catalogue exists for the locale, Install should quietly leave English in place, and I need to check that it does. A test should start the window under a German locale such as LANG=de_DE.UTF-8, check that a known string like "Processing: " comes out translated, and check that an unknown locale gives English.